Three database tests check the same thing in the same long-winded way: a failed statement should have shown exactly one "DB Query Error! " message box, its text should mention a particular cause, and the error flag should be set. Each test repeats five or six assertion lines, so the copies can drift apart. When one fails, the report shows only the first box's text or an unexplained size mismatch. I want one shared check that covers all of this and, on failure, says plainly which boxes actually appeared or that the flag was never raised.

Today, failedWriteKeepsTheRestOfThePass, failedCommitReportsEachLostWrite and writeFailsWhileAnotherProgramWrites each call takeBoxes on m_boxes. Each then compares the list size to 1, checks that the first box's text starts with "DB Query Error! " and sometimes contains a word such as "FOREIGN KEY" or "locked", and finally verifies QlmDB::TakeErrorFlag(). The logic is the same in all three; only the expected substring differs, and one test has none. If QCOMPARE on the size fails, the message gives the two counts but not the box texts, which are what tell me whether the failure came from an extra box or a missing one.

I plan to add a private static helper on tst_qlmdb that takes the MsgBoxScript and an optional substring. It returns an empty QString when everything holds and a description of the problem otherwise. Each call site then becomes a single QVERIFY2(problem.isEmpty(), qPrintable(problem)). I return a string rather than asserting inside the helper because QVERIFY and QCOMPARE only abort the function they are written in. Asserting inside a helper would make the test continue after a failure unless every caller also checked QTest::currentTestFailed(). Returning a message keeps the abort at the call site, where it belongs.

For the texts I want to use script.shownTexts() and then clear the script, instead of going through takeBoxes. I still need to confirm that shownTexts() and clear() exist on MsgBoxScript with those meanings. The other tests probably still use takeBoxes, so it stays. If the count is wrong, the prefix is missing, or the substring is absent, the helper reports every text joined with " / ". That makes an empty list visible as "boxes shown: " with nothing after it.

The default for the substring is an empty QString. QString::contains with an empty string returns true, so the call without a substring only checks the count and the prefix. That matches the first test, which never checked a cause. The helper checks the flag only after the box checks pass. Calling TakeErrorFlag also resets the flag, just as the inline code did, so the tests that later call write("after") or read from another connection start from the same state as before.

One detail is the order of operations. The helper clears the script before the checks, so even a failing path leaves m_boxes empty. The old takeBoxes path probably did the same by taking the boxes out. If the box checks fail, the flag is not consumed. That should not matter, since the test aborts at the QVERIFY2 right after and each test probably resets state in its init.

The behaviour these tests pin down should not change. Exactly one database box must appear, with the expected cause "FOREIGN KEY" for the failed commit and "locked" while another program holds BEGIN IMMEDIATE, and the failure flag must be set. The only difference is that a failure now names what was actually shown. I will run the three tests to confirm they still pass. I will also briefly break the expected substring to check that the failure message lists the real box text.